The DSL rate tests check only values far from the edges. A clamp that compares with the wrong sign, or a cap applied one channel too early, would still pass. I want the tests to pin the exact boundaries: the TDM maximum right around 64 channels, and where a remembered line-rate index lands when it equals the list's last index or its item count.

The TDM case table already covers 65 and 64 channels with one flag each, and 3 channels with both. One existing comment says that at 64 the self-monitoring channel does not shorten the list. Nothing checks what happens when both flags are set at 64. The management channel brings it to 63, below the cap, so the S side should take one more channel, giving 62 and 62 with a LAN figure of 0. The plain 63 case with only the second flag should give the same 62 and 62. These two cases catch a cap check made before the reduction instead of after it.

For LineRateIndexAfterRebuild, the tests check 97 clamping to 35 and 10 staying 10 for TC-PAM 4, but not the edge itself. TC-PAM 4 offers 36 items, so index 35 must stay and 36 (the item count) must become 35. A `>` versus `>=` slip shows up right there. Option 1 gets the same pair, 75 staying and 76 becoming 75, which probably means its list has 76 items; I should check that against the rate list. The -1 and TC-PAM 32 cases stay as they are.